When an upload finishes but its result cannot be saved into the history entry, the history list keeps showing that entry as uploading. It looks stuck until something else happens to rebuild the list. The list should stop showing it as busy whenever the upload ends.

In recordUpload, I find the history entry by r.historyId and clear its pending flag. If saved is false, the function returns early. That early return skips refreshHistoryList, so the entry is no longer pending in memory, but the visible list still shows it as uploading. The list only catches up when some other action rebuilds it. The same return is fine for a missing entry, because there is nothing to show.

Moving the refresh above the early return would also work, but it would refresh before the url, uploaded and cloud fields are written in the success case. So I turn the early return into an if (saved) block around the field assignments, with the cloud fields still nested under cloud. refreshHistoryList then runs after both outcomes. I'll add a short comment so nobody puts the early return back. A test should drive a completed upload with saved false and check two things: the entry is no longer pending and the list refresh happens, while url and uploaded stay unset.